Several editor operations misbehave around selections. When a rectangular (column) selection is active, a line operation writes the pieces it took back as new lines and scatters them through the text instead of rewriting the lines the rectangle covers. When a line operation leaves no lines at all, a stray line break remains behind. Code that means to replace an editor's whole text, such as loading a template or writing a run's result over text the user has edited, replaces only the selected part if something is selected. Saving should also be able to report a failure to the user.

Today `applyLineStep` takes the selected lines, or all of them, and remembers a trailing line break. It runs the step and writes the result back with `setTextKeepView(list.joined() + trailingBreak, true)`. `setTextKeepView` replaces the current selection when there is one, and that is what lets a line operation rewrite only the selected lines. It also has two consequences. First, if the step empties the list, the joined text is empty but the trailing break is still written back, so deleting every selected line leaves a blank line where they were. Second, any caller that really wants the whole text replaced gets only the selection replaced if the user happens to have something selected.

For the first problem I write back an empty string when `list.lines()` is empty. The break after the last selected line belongs to that line, so it should go with it. When lines remain, the behaviour stays `joined() + trailingBreak`.

Rectangular selections are the other line-operation problem. The pieces of a rectangle are probably handed to the step as separate lines and then written back as a stream, which spreads them over new lines. A line operation can only rewrite whole lines in place. So, before collecting lines, I turn a rectangle into a stream selection from the start of its first line to the end of its last line. I read the rectangle's anchor and caret through `SCI_GETRECTANGULARSELECTIONANCHOR` and `SCI_GETRECTANGULARSELECTIONCARET`, map both to lines, and take the min and max. The rectangle may have been dragged upward, so the anchor can lie below the caret. A non-rectangular selection is left untouched. I call this right after `startBusy()` so the existing trailing-break logic sees the widened selection.

For whole-text replacement I considered making `setTextKeepView` ignore the selection, but `applyLineStep` depends on it replacing exactly the selection. Instead I add a separate entry point that first collapses the selection to the caret with `setEmptySelection(currentPos())` and then calls `setTextKeepView`. That keeps the caret where it was and stays a single undoable replacement. The callers that open a file's template and write a run's result over edited text switch to it. The bare `true`/`false` restore argument is hard to read at call sites, so the class gets named constants for it. The tests and the main window use those too.

`saveToFile` gains an optional `messageParent`, defaulting to null, and passes it through to `saveTextFile`. With a parent, a failure is reported to the user in an "Error" box; existing callers and the tests, which save without one, keep working silently. While I am here I drop the `k` prefix from the file-local constants so they match the naming used elsewhere. The values stay the same: text style 0, line-number style 33, margin 1, zoom bounds -10 and 20.

Tests should pin the new behaviour. A line operation on a rectangle spanning part of several lines should rewrite those whole lines in place, with a rectangle dragged upward giving the same result. A step that removes every selected line, including the final break, should leave no empty line behind. A whole-text replacement with a selection active should replace everything and restore the caret line, and undo should bring back the previous text. Saving to a folder should still return false without a parent. The zoom clamp checks are clearer as data-driven rows, each on a fresh editor, comparing the margin width with the style-33 width of "9" plus 4.